Reading a Unicode entry's source from a file on disk should give exactly the same text as reading it from the in-memory library image. That has to hold whether the stream keeps the file's chunks or keeps only its last read, and for any block size, including odd sizes that split a UTF-16 character across two blocks. Today nothing checks this for file-backed reads. A mismatch would silently corrupt exported source lines.

The existing Unicode tests build a library in memory with PblWriter and compare Source(lib, ...) against expected lines. One of them already checks that characters split between blocks get joined. The reader is moving to a sink that probably decodes straight from the stream's kept chunks where it can and goes through a buffer otherwise. That is why the old Utf16BytesToCodePage helper, with its SSE2 ASCII fast path, leaves this file and a Utf16Decoder header comes in. So there are now two paths that must agree, and the in-memory tests only exercise one of them.

I want a test that writes the built image to a temporary file in the test folder and opens it with TFileStream twice: once with kKeepMax, so chunks are kept, and once with 0, so only the last read is kept. It then lists entries with GetPblEntries, expects exactly one, and compares GetEntrySource's lines with the in-memory Source result. The data mixes ASCII, BMP CJK characters and a surrogate pair, plus enough repeated lines to span many blocks; I assert the expected line count, 202, up front. Block data sizes of 3 and 7 are odd, so characters and surrogate halves straddle blocks. A size of 502 covers the ordinary case. The failure message names the block size and keep mode, and the file is removed at the end.